Base64 encoding and decoding is written out by hand with libsodium in several places: the token signer, clip reading, update-signature checks, and tus metadata parsing. Each copy picks its variant differently and handles padding and length its own way. Callers such as the tus parser rewrite the alphabet before decoding. We want one shared implementation that every caller uses, so behaviour stays consistent and there is less duplicated code to get wrong.

The token signer file defines `base64UrlEncode` and `base64UrlDecode` on top of `sodium_bin2base64` and `sodium_base642bin` with the URL-safe no-padding variant. The encoder trims its output with `strlen`. The decoder returns a `kInvalidArgument` error. The clip reader repeats the encoder with the original variant and trims the NUL by subtracting one. The update verifier keeps its own `fromBase64` that returns an optional. The tus metadata parser strips `=` and replaces `+` and `/` with `-` and `_` so that it can reuse the URL decoder. Since these all come from one need, I'll move them into a shared base module and delete the local copies here, along with their declarations in the header. The header then includes the shared one so that existing callers still find the names.

What matters is that the shared decoder's result works with both `if (!key)` checks and `*decoded` dereferencing. It must also accept padded standard input, because tus now passes the raw value without rewriting it. Tests should cover padded and unpadded input, the standard and URL alphabets, empty input, and rejection of malformed text. They should also show that encoded output has no trailing NUL. The remaining callers of `base64UrlEncode` probably still need a look to confirm they get the same URL-safe, unpadded output as before.